When the test stand station is shutting down, the L1 TCC resynch request is still sent. The station then waits out the reply polls for a pause it will never see through. A leaving station should skip that request and say plainly in the step output that it was not sent and why. The post file should still run.

Today AskLevel1ReSynch always builds the request, announces it with ShowText, and calls net::SendAndAwaitReply with the poll count and interval from kReplyPolls/kReplyPollMs. On a send failure it reports the error and the unresolved host. Nothing checks whether the station is leaving. So during shutdown it still asks L1 TCC to pause and then sits polling for the reply. I would gate the send on `control != nullptr && control->shutting_down()`. When the station is leaving, I print a single fixed line instead of sending. A null control means the old behaviour, where the request is sent. I keep this inside the same if/else chain so the later steps run unchanged and the post VME IO file still executes, which the comment says then stops at once. I need to check that `control` is already a parameter here. Adding the file_run.h include probably gives me its type. I also still need to check what is logged when nothing was sent, since `answer` keeps its "Timed out" default.

The alternative is skipping the whole function or returning early. That would drop the post file, and that file should still run. Tests should cover three things. With shutting_down true, SendAndAwaitReply is never called, the not-sent line appears, and the post file still runs. With control null or not shutting down, the request is sent as before.